The source files drift from the project's formatting style. Include groups are out of order, and lines are wrapped or left long by hand inconsistently. Comment alignment also varies. Bring the movie services file, along with the other files, in line with the one formatter configuration, so diffs stay clean and reviews focus on substance.

In this file, fcntl.h and unistd.h sit in alphabetical order among the C++ standard headers. The formatter wants system headers of that kind grouped first. GetMovieDuration is split across three lines even though its body fits within the column limit, so the formatter joins it onto one line. Nothing about behaviour changes: GetMovieDuration still returns movie->durationUnits cast to std::int32_t, or 0 for a null movie. The include set also stays the same.

The other files get the same treatment rather than hand edits. Loops that overflow the limit are broken, short ones are joined, trailing comments are realigned, and one-line switch cases are collapsed. Running the formatter over everything is better than fixing single spots, because hand fixes would drift again. The test file changes only in formatting. The existing suite should still pass, and a formatter check in CI would probably be the thing that guards this from now on.